Frame decoding only accepts a buffer holding exactly one frame and nothing else, so a reader that gets several frames back to back in one buffer can't pull them off one at a time. We need a way to take the leading frame and keep the rest. A partial frame should leave the buffer as it was, so more bytes can arrive. Single-frame decoding should keep its strict behaviour.

Today DecodeFrame reads the decimal count and requires a ':' after it. It then insists that exactly count bytes plus a closing comma remain, checking the size equality and `stream.back()`. Any trailing bytes, including the start of a second frame, make it fail. I'll split this into a function that takes the string_view by reference. It accepts the frame when at least count + 1 bytes remain and the byte at pos + count is ','. It copies the text, then calls remove_prefix past the comma. The view changes only on that final success path, so any failure leaves it untouched, as the header comment promises.

DecodeFrame then becomes a thin wrapper. It takes one frame from a local copy and returns nothing if anything is left over. That keeps its "exactly one frame" contract without a second copy of the parsing logic. An empty input still yields nothing, because the count check fails first. Tests should cover two frames taken in sequence, a zero-length frame, and a missing comma at the expected position. They should check that a truncated frame leaves the view unchanged, and that DecodeFrame still rejects trailing bytes.